Search results give no hint of which entries still have subdivisions, so it is not clear which entries are not final codes. The tree's balloon and the results' hint should say so. Copying from the results list should also be able to take an entry's stored text, or just its code, without the withdrawn mark.

Today SearchResultsModel keeps, for each row, its id, stored text, stage, withdrawn flag, highlight ranges and note. Its data() answers only the display, foreground, stage, highlight and note roles. recordId() is its only per-row accessor. The copy commands need the plain stored text of the highlighted result. The display role appends " (исключён)" for withdrawn entries, so I add text(int row), which returns the stored text and gives an empty string for rows out of range, the same way recordId() returns 0. For subdivisions I add a hasSubdivisions field to Entry and answer the shared EntryText::HasSubdivisionsRole, so the tree model and the results model give the hint through one role.

Only the engine path knows the answer, through engine.hasChildren(hit.row). The literal ResultSet path has no such column, so there the flag stays false, meaning unknown. I note that in the header comment. The brace initialisers in both open() overloads need the new member. A test should check text() for valid and out-of-range rows, check that it lacks the withdrawn mark, and check the role value on both paths.